The fault-rules file accepts numbers too large for 32 bits, such as a "call" or "errorCode" of 4294967297. These values quietly wrap, so a rule can end up matching a different call, or raising a different error, than the one written. The server should refuse such a file at startup with a clear message that names the rule and the field.

Today `longOf` reads each numeric field of a fault rule as a `long`, and the callers cast the result to `int` for `call`, `errorCode`, `recIndex`, `domain` and `ms`. The `when` field is assigned straight from `longOf` with no cast. A JSON integer beyond 32 bits passes the `json_is_integer` check and then wraps. 4294967297 becomes 1, so it satisfies the "counts from 1" check for `call` and silently targets the first call. Because every one of these fields is 32-bit on the wire or in the matcher, I am replacing `longOf` with `intOf`. It rejects any `json_int_t` outside INT32_MIN..INT32_MAX with "\"key\" must fit in 32 bits" and returns `int`. The per-caller casts go away, and `<cstdint>` is needed for the limits. A range check inside each caller would repeat the same test and could be forgotten for a new field.

The startup tests should cover both the rule level and the nested error level. One case gives a rule with `call` 4294967297 and expects exit 1 with "rules[0]: \"call\" must fit in 32 bits". Another gives an error with `errorCode` 4294967301 and expects exit 1 with "rules[0].errors[0]: \"errorCode\" must fit in 32 bits". Together they confirm the message carries the right path and that the wrapped values are no longer accepted.